The keyboard octave selector test claims that a new panel ignores the stored keyboard octave, but it sets the stored octave only after the panel already exists, so it proves nothing. It should really show that a new panel starts at octave 2 whatever is stored, and leaves the stored octave unchanged.

In OctaveSelectorMovesTheKeysByWholeOctaves, the test builds the panel, checks that getOctaveStart() is 24, then sets state->keyboardOctave to 4 and checks for 24 again, with the message "a new panel does not read the stored octave". Because the panel is built before the stored value changes, the second check only shows that a live panel does not react to the change. It says nothing about what happens when a panel is built. The test also never checks whether building the panel writes its own octave back into the state.

I will set keyboardOctave to 4 before makePanel(), so the panel is built with a stored octave other than 2. After that comes a single getOctaveStart() check for 24, which is octave 2 at twelve notes per octave. I will drop the first check, which is now redundant, and add a check that keyboardOctave.load() still reads 4. That pins down both halves: the panel does not read the stored octave, and it does not overwrite it. The table of cases that follows stays as it is.